The test TheNameFieldRefusesA65thCharacter does not reliably check the 64-character limit of the preset name field. Its extra "x" goes through the same typing step that opens a dialog's interaction, and that step's assumptions about the selection can interfere with the check. The extra key should reach the field directly, so the test pins down only the length limit.

The `Step::type` branch finds `frontDialog()`, calls `focusWindow` on it and then types. Its comment says that right after the dialog opens, the offered name is selected, so what is typed replaces it. That fits the first `typeText` of a flow. It does not fit the 65th-character test, which runs `typeText("x")` a second time after the field already holds the full 64-character name. Going back through the step probably focuses the window again, and if the focus change selects the text, the "x" replaces the name rather than being refused at the limit. The test would then fail, or pass for the wrong reason. So I send the single key myself, with `sendKey(*window, juce::KeyPress('x', {}, 'x'))`, to the window the test already holds. That skips the focus and selection logic and keeps the shared step unchanged for every other flow.

While I am in that branch I tighten the selection comment. I also note that Return and Escape type "\r" and "\x1b", their own key codes, which is why `step.keyCode` is passed as the text character too. After the stray key, the test should still expect the field to equal the 64-character name.